The match cards show odds, but nothing about how the market has moved since opening. Users want that movement visible on the cards: where the odds started, how far they have moved, how much money has arrived, and steam. They also want the live statistics on hover, so they can read the market without leaving the card view.

The tooltips header declares ColourName, SelectionInWords and the cell tooltip helpers, but nothing that describes market movement. The card view is going to draw arrows beside odds and a money badge from history::MarketMovement, and each of those marks needs a tooltip that explains it. I am putting the wording in the tooltips module, next to SelectionInWords, so the card view only asks for text. That means including history/movement.h and cstdint for the integer odds and money types. OddsInThousandthsText prints two decimals, and a third only when the thousandths digit is nonzero, so 1925 reads "1.925" and 1850 reads "1.85".

MovementTip returns empty when there are no opening odds yet. When the current odds are zero it says so instead of showing a change. MoneyBadgeTip states the 15-minute window it covers. LiveStatisticsTip rejects rows out of range and shows a dash for empty values. Tests should pin down the odds formatting, the empty opening case, the "+" sign on drifts, and the bounds check.